MSCrashReport::initWithData hands back shared ownership of the decoded report, though nothing needs to share it: callers hold it alone, and copying is already deleted. The factory should return sole ownership, so that who owns a report is clear and no needless reference counting is done.

Today initWithData builds the report with new inside a std::shared_ptr and returns that. The failure path goes through the Refusal helper, whose conversion to std::shared_ptr<T> yields nullptr. Callers such as LiveRun::report and SampleReport::decode keep the result in a shared_ptr. MSErrorLogFormatter::errorReportFromCrashReport takes a const shared_ptr reference just to null-check it and dereference it. None of this needs shared ownership, so I switch the factory, the Refusal conversion and the stored fields to std::unique_ptr. Refusal has to convert to unique_ptr, or the early returns stop compiling.

I could make errorReportFromCrashReport take a const unique_ptr reference. I prefer a plain const MSCrashReport* because it does not take ownership, and callers then pass report.get(). The null check, and the null result it promises, stay the same. I still need to find every call site and update it. Tests should pin down two things: valid bytes decode to a non-null report, and invalid bytes give null with the error set.